The taxpayer query and the invoice-status query each build their request with the same seven steps copied line for line. Only the frame prefix, template file and value differ. A fix to one copy can easily miss the other, so the shared steps should live in one place while each request stays the same.

Today queryTaxpayer_rakdossze and queryInvoiceStatus_rakdossze each do the same thing by hand. They make a frame with newFrame, read the template with readTemplate, and fill it with fillFrame. They set the placeholder at child index {4} of the document element to the one value. Then they call writeRequest and stateChanged. The only differences are the prefix ("RIT" or "LSQ"), the template name and the value. I'll add a private OnlineEngine member that takes those three things and runs the sequence, and each query becomes a single call to it. Keeping it a member is what lets it reach newFrame, readTemplate, writeRequest and stateChanged.

The header needs the declaration and a note that the value goes in the fifth element. In the new body I'll write frame::at and frame::setPlaceholder in full, because this file may not have the using directive for frame. A test should check that both queries still write a request file matching what they wrote before. That means the same template, the same frame fields, the value at {4}, and stateChanged still firing once.